Sanitize can make its output blow up on nested JSON-in-strings. Each level of a dump can escape its inner backslashes compactly, for example as \u005c, and carry a masked member at every level. Then the placeholder quotes written back deep down grow to about 2^k backslashes, and around 33 levels the output reaches gigabytes. Masked output should stay within a few times the input's size, should still parse as JSON, and deeper strings should still be masked.

Today the masking decodes JSON in strings down to kDeepest = 32 levels. The room of decoded bytes (the body's size, or kLeastRoom of 1 MiB) bounds what is held, but not what is written back. When a member is masked k levels down, the placeholder is re-escaped at every level, so its quotes need 2^k - 1 backslashes each. That matches what the text's own quotes need only when each level escapes a backslash as \\. If a level uses \u005c instead, the input grows by a few bytes a level while the output doubles. So the real bound has to come from depth.

I plan to lower kDeepest to 8. At that depth the doubled quotes stay within a few times a member's own size, however the backslashes were spelled, and the stack stays a few calls per level. Below that, strings are already masked as text as they stand. The members and quoted values there have quotes escaped by odd runs of backslashes, and they are still found and masked with the placeholder's quotes escaped to match. So nothing beneath goes unmasked. The Nesting comment and the header's "32 levels" text need updating. Tests should check three things. The every-depth test runs depths below 8. Strings at the 9th level and below are masked as they stand and still parse. A 40-level \u005c-escaped input with a masked token at each level stays within 3 times its size, parses, and ends with the masked token.